Saving a card silently discards objects that still show on it. Anything whose left or top edge lies within about 10 pixels of the right or bottom edge is dropped, even though part of it is visible. Only objects wholly off the card, or with no width or height, should be removed.

As the current test comments describe, RemoveOffCardObjects treats an object as off the card once its left passes width − 10 or its top passes height − 10. It also drops anything with no width. That margin rule is the cause. An object at left 330 that is 20 wide still reaches onto the card, yet it is thrown away before saving. The rule only looks at the top-left corner, so it also says nothing clear about objects hanging off the left or top edge. Tweaking the margin would just move the problem. The rule I want is whether the object's bounds overlap the card rectangle at all, plus the existing no-size check.

Edge cases I need to cover are objects sticking out on the left or top and objects just past an edge. Zero height needs the same treatment as zero width. In the panel test I will keep the near-edge objects at 330 and 185 and add ones at 336 and 192 that must go. I will assert the whole surviving list in order. After that I free the two kept near-edge objects so the delete-key part of the test still runs with only `a`. A file-level test should round-trip each of these cases through save and reopen.